The block-size independence test for the detectors covers only each detector type's default behaviour: silence, tone, DTMF and Baudot. The optional modes, sensitive DTMF detection and robust Baudot decoding, are never checked for the same property. A caller must get exactly the same events whether audio arrives in one piece or in odd-sized blocks that split samples and windows. Extend the test so that every detector type is also run with each of its option flags and the results are compared in the same way.

The test now loops over four detector types and calls RunDetector with only the type, the default parameter, the PCM and, for the chunked runs, a block size. It never passes a flags value, so it probably relies on a default of zero for the trailing arguments. The robust Baudot mode gets its own state, set up in DetectInit when DETECT_BAUDOT_ROBUST is set, and that state has to carry over correctly between blocks. The sensitive DTMF path can probably also buffer across blocks. Neither mode is run by this test, so a chunking bug in either would go unnoticed.

Rather than write a separate test for each option, I'll turn the loop into a table of (type, flags) pairs. Plain types get zero, and DTMF and Baudot each appear a second time with their option flag. The flags go in as the last argument of RunDetector. That means I fill in the two parameters between the block size and the flags explicitly: a block size of 0 for the whole run, and DETECT_DEFAULT for the other two. I'm assuming 0 means "all at once", which is how the current one-block call already behaves. The failure message gains the flags so that a failing pair can be told apart from its plain twin.

The checks stay the same. The whole run must succeed and produce events for every pair. Each block size, from 1 byte up through a second of audio, must give the same event list. One thing still needs a look: the shared PCM has to actually trigger events in robust Baudot and sensitive DTMF, or the non-empty check will fail.